The firmware chunk files the build produces are synthetic development images meant for the emulator, yet the tool reads them like any other file. They are also installed beside the tool, where a real user could end up flashing them onto hardware. Synthetic images should carry a mark that makes the tool refuse them whenever it is not running on an emulated bus, and installs should leave them out. The chunk packer needs a way to produce such marked files. The tests that check the built files must still be able to read them, and must confirm that each one carries the mark.

Today ReadChunk in this test hands a path to ReadFirmwareImage, checks that nothing reaches the console, and returns the decoded image. The built app0/app1/app2.dat files are compared against their plain .img counterparts this way. Once the file reader checks the bytes after the stored data for the synthetic mark, it will refuse such a file and end the process with status 6 unless RunsOnEmulatedBus() holds. This test process runs on no emulated bus, so reading the build's marked files through the file path would kill the test binary. I also want the test to fail loudly if the build ever stops marking its images.

So I read the file into memory with ReadBytes and decode it with ReadFirmwareImageFromMemory. That reader does not refuse marked files. Faking an emulated bus inside the test would be the other choice, but that couples the test to however the bus is detected and hides what the check actually does. Before decoding, I check that the file is at least kSyntheticImageMark.size() bytes long and that its last that-many bytes satisfy StartsWithSyntheticImageMark. The mark is appended at the very end by MakeChunkFile, so checking the tail is enough for built files. If the file is shorter than the mark, I record the failure and return an empty image instead of taking a span past the start. The empty-console expectation stays, so the in-memory decode must still pass quietly. I rename the helper to ReadBuiltChunk, and a comment says why it bypasses the file reader.

The packer side now takes a ChunkMark parameter. MakeChunkFile appends kSyntheticImageMark after the header and stored data only for ChunkMark::Synthetic, and WriteChunkFile passes the mark through. The chunk command-line tool needs a way to pick it; this test calls it with --synthetic. The build probably has to use that option when producing app*.dat, and that wiring still needs a look. The install rules must also stop shipping the .dat and .img files. The install test is being rewritten to list the whole installed tree and to demand that no firmware file appears in it. The fuzz target can no longer compare the in-memory and file readers on marked input, because the file reader exits, so it skips those cases.

Edge cases: the file reader reads up to the mark's length after the stored data and trims to what it got, so a truncated or short tail is not treated as marked. The in-memory reader presumably tolerates the trailing bytes, since the built-files test depends on it decoding marked files to exactly the plain image.

In ChunkPacksAndUnpacks I add a run of the chunk tool with --synthetic on in.img. It must exit 0, and marked.dat must be byte-for-byte equal to MakeChunkFile(image, ChunkMark::Synthetic). That pins the command-line option to the library's exact output, including the placement of the mark. The built-files test then pins both the presence of the mark and the round-trip to each .img.